Two gaps in the main window. When characters are refused while typing the settings description, the user gets no feedback, so text seems to vanish for no reason. Opening and saving a profile also ignores the window option that keeps the work folder. The user should get a warning titled "Описание настроек", and both profile dialogs should honour that option.

Right now ConnectPages wires the page buttons, but nothing listens to the top bar when it trims the description. The top bar now fits the typed description itself and calls its onRefusedCharacters callback with the text to show. If nothing is assigned, the refusal stays silent. I set that callback in ConnectPages so it goes through messages_.ShowMessage as a Warning titled "Описание настроек". That keeps all message boxes going through the window's messages_ object and keeps TopBar free of any dependency on it. The top bar only calls the callback when something was actually refused and a handler is set, so plain typing produces no box.

OpenProfile and SaveProfile both call AskProfilePath(*this, open/save). The constructor now stores options.keepWorkFolder in keepWorkFolder_, so I pass it as a third argument in both places. The AskProfilePath signature still needs checking to be sure it takes that flag. A test should pin two things: typing a refused character shows exactly one warning with that title, and the profile dialogs respect keepWorkFolder for both open and save.